When a report page is printed or exported, every grid cell's text goes to the printer as its own text run. A page with many cells produces a very large number of small runs, which bloats the output and slows printing. Plain cell texts on a page should reach the printer together as one text run, looking exactly as they do now. Text that needs shaping or eliding should keep working as before.

Right now `CellTextPen::Draw` checks that every character has a kept ASCII glyph. If the text fits the cell, it builds a `QGlyphRun` with positions relative to x = 0 and calls `drawGlyphRun` at the cell's left and baseline. So each cell is one run. To merge cells, positions have to become absolute: x from `left(width)` and y at the baseline. An optional collector that the caller owns can then hold glyphs from many cells, and one call draws them all. Without a collector, `Draw` fills a local one and flushes it at once, so existing callers keep their behaviour. Elided or shaped text still goes through the metrics path straight away. I'll pair each glyph index with its advance in one small struct behind a lookup that returns "none" for code points of 127 and above. While doing this I'll run the device-advance check on '0' before filling the table. I'll also stop keeping a space whose glyph index is 0.

Callers that print grids need updating, and those still need a look. They have to flush before the page ends and before any change of pen or font, because batched glyphs are drawn later with whatever state is current at flush. Tests should check that batched and unbatched drawing give the same glyphs and positions. They should also check that non-ASCII, missing-glyph and too-wide texts fall back, and that a device mismatch keeps nothing.